The scripts-folder lookup follows one rule: the nearest enclosing folder named "Scripts" in any letter case wins, or else the parent of two subfolders that hold scripts. Today the tests split that rule across two cases, each in its own empty tree. I want one test that states the whole rule and checks both branches in a single tree, so a Scripts folder elsewhere is seen not to disturb the fallback.

At present the fixture builds a fresh directory per test, named after the suite and test. TheNearestFolderNamedScriptsInAnyCaseWins checks that findScriptsFolder climbs from server/Scripts/items/weapons, from a trailing-slash path and from a path with ".." to server/Scripts. ElseTheParentWhenTwoOfItsSubfoldersHoldScripts then writes server/items and server/npcs (one file with an upper-case .SCP extension), plus lone/c.scp and lone/sub/d.txt. It expects server, lone and lone/sub. Because each case runs alone, nothing checks that the fallback still picks the right parent when a Scripts folder exists next to it.

I fold both into one test, named after the full rule, and keep every expectation. The fallback tree cannot reuse server, since server/Scripts now lives there, so I move it to other/items and other/npcs and expect other. The lone cases stay as they are: a folder holding a script gives itself, and lone/sub, which holds only a .txt file, gives lone/sub. The test's name changes, so its directory name does too, which the fixture handles. Elsewhere I only re-wrap two long test calls.